When a crashed catalogue whose header block reads as zeros is copied with cp -a into another folder and then opened through the program's normal entry path, the user gets "not a Zozivo catalog". The journal that would undo the crash is not found under the copy's name. That case should be recorded and kept matching the model, so the behaviour stays pinned whatever the lock calls do.

The KeptCasesMatchTheModel test runs a list of named cases. Each has a description, a number (5 here), a boolean (false here) and a script of steps, and each must agree with the store model. None of the existing cases covers a copy made with cp -a into another folder of a catalogue that crashed during a password change and whose header block was lost to zeros. In that situation the copy's lasting number points the journal lookup at a different file, so the undoing journal is never named. The open then reports "not a Zozivo catalog" whether or not the lock calls line up.

I am adding a kept case rather than changing the model, because this outcome is what the model should predict. The script keeps the existing trace format. T0 is an outer crash during password. T1 runs from, lose-header, cp-a into folder 2, then open through the door. The case fixes that the model and the real store both yield the same refusal here.